On the stage display page, the big countdown readout is sized so large that, on narrower or wider-than-expected screens, its digits can overflow or crowd the edges. The readout should still be as large as possible while fitting comfortably within the screen width.

The stage page is a full-viewport display. The #readout element's font size is min(22vw, 45vh), bold, with tabular numerals. When the viewport is wide relative to its height, the 45vh term wins and the size is fine. When the width is the binding limit, a 22vw font size is too much: a time string with several digits plus a separator, and possibly a sign, exceeds the width and clips or wraps. Cutting the width coefficient to 17vw lets a string of that length fit across the screen with a small margin. The height cap of 45vh stays the same, so landscape displays where height governs look unchanged.

I'm adjusting the coefficient rather than adding JavaScript fit-to-width logic. A static CSS bound is simpler and predictable, and it matches how #prompt and #overtime are already sized. The other elements keep their sizes. To check it, I'd load the page at a few aspect ratios, including portrait, and confirm that the longest readout format stays on one line without overflow.